The controls in the measured-data window, like those in the main window, help window and graph commands, have no object names. Tests and external tools therefore cannot look them up by name and need hand-kept maps from strings to member pointers. Every control should carry its member's name as its object name, so that it can be found by that name within its window.

TfMeasured builds its widgets in CreateControls, wires them in ConnectHandlers and calls TableChanged, but it never gives any of them an object name. A findChild by name on the window finds nothing, so a test has to reach into members such as tvPoints or cbFixFMax directly. I want the name lookup to work in every window, the main window, help, graph commands and this one, so the tests can drop their hand-built QHash tables and use a single name-based lookup helper instead.

I'll add a private NameObjects to TfMeasured, called last in the constructor after the widgets exist. It holds one table of pointer and literal-name pairs and sets each with setObjectName. A table keeps the list easy to compare against the members, and it avoids deriving names through macros or Designer. The names must exactly match the member names, tvPoints through edN. Each name also has to be unique within the window, because the main window and this one both have btClear and edFMax. Lookups are scoped to each window, and this window is itself found as a direct child, so the clash does not matter. The header needs the declaration. A data-driven test should check, for the measured row, that tvPoints, cbFixFMax, edFixFMax, btUse and edN are found by name and that the names are distinct within the window.